The benchmark puts the main window into a "computed" state by writing straight into its hidden type and wing labels and its score state. No user can do that, so it skips whatever the window works out when a person is really opened. The report builder now takes the profile the window shows, plus an explicit date, so the old shortcut no longer fits. The benchmark should reach the same state the way a user does, by reopening a saved person. It should still time the complete report for each of the nine types.

Right now the benchmark's `compute` lambda sets the labels "te1" to "4", "aile1" to "3" and "aile2" to "5", then assigns `Scores{0, 3, 5, 2, 7, 6, 1, 0, 4, 2}` into `window.state()`. The report loop does the same thing for each type from 1 to 9, with both wings at "0". It then calls `buildReport(window.reportInput(), details->figureMarks())`. The report side has changed: `buildReport` now takes a `ShownProfile`, the figure marks and a `QDate`. It reads the nickname from `input.type` instead of parsing the type text. It also derives the interaction lines from `input.keyword`. Whatever fills those fields has to run. Poking labels probably leaves `type` and the other derived values stale or empty, so the report would be built from an inconsistent profile.

I want the benchmark to go through the same path a user takes: write a person entry into the fake data folder and reopen it through the real widgets. The entry fields are last name, first name, type, two wings and the profile digits. I'm using a shared helper for this because the screenshot tool has the identical shortcut and needs the identical fix. Its call passes "Durand" and "Anne" as the names. The benchmark can leave both names empty.

There are a few edge cases to watch. The open dialog now refuses any entry with more than five ";" separators, so the profile string must not contain one. Encoding the scores once, outside the loops, keeps every run identical and saves redoing the work. `compute` is used as the per-run preparation, not the measured action. Reopening now involves file and dialog work, but that cost should stay outside the timed part. I still need to confirm this against how `timeAction` uses its arguments. The date is passed as `QDate::currentDate()` inside the timed lambdas. That is negligible next to layout and PDF writing. The header comment should say the report is measured for each type.

To check the result, the nine-row table should still show a plausible page count and PDF size for every type. Reopening with "0" wings should be accepted without an error box. The screenshot tool's report should still show the expected type, nickname and interaction section.